When the viewer asks the profiler to name the addresses in its stack samples, the send thread answers the request itself. Symbolisation reads debug information from files and takes a lock that every other stack trace in the process also takes, so the stream stalls and the event rings fill while it runs. Symbol requests should be answered without holding up the stream.

Today the send thread does everything: it drains the thread rings, reads the viewer's packets and answers symbols requests inline. A large request means many addresses through the symboliser, which reads debug files and holds the process-wide stack-trace lock. Draining stops for that whole time, so rings overflow and events are dropped. I want a separate thread for this, started and stopped together with the send thread. The send thread only queues requests into a few slots and sends whatever replies are finished. I'm not symbolising in small slices on the send thread, because even one slice can block on file reads or on the shared lock. The worker symbolises in small chunks so it holds the lock briefly. It needs a large stack, because libdw puts big arrays on the stack while reading line tables.

Edge cases: the queue can be full, so the send thread keeps the request and offers it again later. The viewer can drop and reconnect, so each request carries a connection serial, and stale work is thrown away. On Stop, a request in progress is abandoned, and the header comment has to say so. Tests need to catch the send thread between reading how far a record's events are published and reading its texts, so I'm adding a drain hook that is set while the thread is stopped. Tests should cover symbols replies and texts while the text ring wraps around.